When a project XML file is loaded, line breaks and tabs inside attribute values do not come back as written. They turn into spaces, and CR LF pairs collapse. Some project files, such as the MQTT topic file, keep multi-line text like templates in attributes. Loading such a file and saving it again silently flattens or changes that text. Callers that need it should be able to get attribute text back exactly as stored. Every other file should load exactly as it does today.

Today both Load_Xml_File and Load_Xml_Bytes parse with one fixed option set, Parse_Options. It starts from pugi::parse_default and adds comments, processing instructions and single whitespace PCDATA. pugixml's defaults include parse_wconv_attribute, which turns literal tab, CR and LF inside attribute values into spaces. They also include parse_eol, which normalises CR LF and lone CR to LF. Between them, a template stored with real line breaks in an attribute loses its layout on load.

I don't want to change Parse_Options itself, because every other file depends on the current behaviour. Instead the caller chooses per load. I'll add a small enum parameter to both loaders and map it to an option set in one helper. The "kept" setting clears parse_wconv_attribute and parse_eol and leaves every other option as it is. Load_Xml_File only passes the choice on to Load_Xml_Bytes. Load_Project_Xml also needs the parameter so project-level readers like the MQTT topic loader can ask for it. The declarations probably need a default that means today's behaviour, so existing callers still compile and behave the same; I still need to check the header. Clearing parse_eol also leaves CR LF untouched in text nodes, not only in attributes. That seems right for an exact round trip, but anything reading text from such a document has to expect CR.

A test should load an attribute holding a literal CR LF and a tab, and check that it comes back unchanged when breaks are kept. The same bytes loaded the default way should still yield spaces. Load_Xml_Bytes and the file path should agree.